Several lines in the height-index code and its benchmark run past the project's column limit. Examples are the long expression behind the "MB" counter in BM_ZbudujIndeks and some member declarations. The code should match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The "MB" counter in BM_ZbudujIndeks adds up byte sizes. Trojkaty is counted at sizeof(TTrojkatWysokosci) per entry and Komorki at sizeof(TKomorkaWysokosci). NumeryTrojkatow, Nadmiar and GoraKomorki are each counted at 4 bytes per entry. The total is divided by 1048576.0. One line of that sum is wider than the column limit. The header's vector declarations and NumerKomorki have the same problem. These are probably being brought in line with the formatter's current line width and wrapping rules. The fix is to rewrap, not to restructure.

I want the formatter's exact output rather than my own hand-picked break points or splitting the sum into named temporaries. That way a rerun of the formatter leaves the files alone. The terms, their order, the factors and the divisor all stay exactly as they are, so the counter's value cannot change. Only whitespace moves. Nothing needs a new test. A rebuild plus a formatter check that reports no diffs should be enough.